Several statements in the edit-preparation tests run past the project's line-length limit, or are wrapped by hand in a way the formatter would not produce. Running the formatter over them rewrites the lines, which adds noise to every later change in these files. The tests should be laid out exactly as the project's formatter lays them out, with no change to what they insert, assert or expect. Other test files that need the same cleanup should get it too.

In `storeTheMonth` and in the `WithoutACurrentScheduleTheCumulativeStatisticsStayAsLoaded` test, the `InsertStatRow` calls that seed the "CallStat" and "MonthStat" rows carry long designated-initializer lists. The "CallStat" line is too long. The "MonthStat" calls are split by hand partway through the initializer. That split is not what the formatter does. When the whole call does not fit after `ASSERT_TRUE(`, the formatter breaks right after `ASSERT_TRUE(` or `InsertStatRow(` if the rest then fits. If the braced initializer then fits on one continuation line, it stays on one line. If it does not, each designator goes on its own line, aligned under the first. I will follow that layout instead of raising the limit or fencing the block off from formatting. Either alternative would make these tests differ from the rest of the suite, and the formatter would keep reporting the file.

The change is whitespace only. I have to keep every designator in its declared order, because C++20 designated initializers require that. The values (TueT 5 and TueAv 9 for CallStat, TueT 2 and TueAv 4 for MonthStat, and year 2024, month 9) must stay exactly as they are. So must the expected cumulative value of 6.0. No new test is needed. The formatter run in check mode should come back clean, and the existing tests should still pass unchanged. The generation-run test file has the same kind of overlong lines, in `NamesDay`, the invariant checks, the assignment list and the expected header lines. It should be reflowed in the same pass so that the suite is consistent.